The mpv-based video control gives no way to move through a paused video one frame at a time, either forward or back, so frame-accurate inspection is impossible. There is also no way to tell how smoothly playback is going: nothing counts the frames actually drawn in the window, and nothing counts the frames mpv drops, whether late at the output or skipped by the decoder. Callers need frame stepping, a notification each time a frame is drawn, and running totals of presented and dropped frames that stay correct across several files.

Today the control wires the surface's frameShown callback only to detect the first picture of newly opened media. When that picture appears it sets media_.frameShown and emits firstFrameShown; every later frame goes unnoticed. startMpv observes properties such as container-fps, pause and eof-reached, but none about dropped frames. The only positioning command is seek, which takes an absolute time in seconds, so there is nothing that moves by exactly one frame.

For stepping I plan to add stepFrame(bool forward), which sends mpv's frame-step or frame-back-step, since mpv already knows how to step and pause on the target frame. I guard it so it does nothing unless media_.stage is Open. Stepping while a file is still loading or closing would act on the wrong media. For counting presented frames, frameShown is the right hook: it fires when a frame actually reaches the window. So I increment a counter and emit a new framePresented signal there, ahead of the existing first-frame logic, so that logic keeps behaving as before.

Drops are harder. mpv's frame-drop-count and decoder-frame-drop-count are per file and start again at zero when the next file loads. I observe both as INT64 and keep the last value seen for each. When a new value is larger than the last, I add the difference to the running total; in every case I store it as the new last value. A reset to zero then never subtracts anything, and the totals only ever grow across files. If the property arrives in another format, for instance because it has none yet, I treat it as zero. The header needs the FrameCounts struct, the lastDrops_ state, the frameCounts() accessor and the new signal. A test should check that the totals survive a reset of the counters, and that stepFrame does nothing outside Open.